The sparse factorisation already shares its large panels among threads, but the many small supernodes low in the elimination tree are still handled one after another, so a second thread sits mostly idle on plane grids of realistic size. I want independent subtrees of the elimination tree to be worked on in parallel as well. Results must not change by a single digit whatever the thread count. That includes singular networks: the same defect, and the same zero pivots listed in elimination order, as on one thread, whether the zeros lie deep in subtrees or at the root.

Today the threads only split the work inside a panel, and only for the big panels near the top. The small supernodes at the bottom of the tree carry a large share of the total work, and each one is too small to be worth dividing, so that share stays serial. The natural fix is to cut the supernodal elimination tree into disjoint subtrees and hand whole subtrees to threads. The supernodes above the cut keep the existing shared-panel path. To balance the load, I repeatedly take the heaviest remaining subtree and move its root above the cut until no subtree exceeds vse / (8·nt). The threads then take subtrees heaviest first, one at a time. I estimate a supernode's work as roughly ld²·nc, which covers both the factorisation and the inverse on the pattern. I do not split when there are fewer than two threads, when the total work is under kDeloZaNiti, or when fewer than two subtrees result. Because the split depends on the thread count, analiza has to reset nitiDelitve_ so that the split is redone when the count changes.

The delicate part is the zero pivots. When threads factor different subtrees, each finds its own zeros out of order. The list returned by nicelniPivoti must still come out in elimination order, identical to the one-thread run.

The test should pin this down on the existing 45×45 grid with METIS ordering, comparing one thread against two. The first case cuts off four points: their observations are dropped, and each coordinate is left on the pattern only through a zero coefficient. METIS will probably place those coordinates low in the tree, inside subtrees, and razcep should report defect 8. The second case is a grid with nothing held, giving defect 3 at the root. In both cases the defect must match the expected value and the pivot lists must be equal. The header comment on the test should also mention that subtrees are now shared. Filtering the cut points needs std::count, so the test needs <algorithm>.